The zt-gadget test-bed tool can only bring a simulated chip up as a high-speed device. I need to try it by hand as if it sat behind a USB 1.1 hub, where the chip enumerates at full speed and shows its image's full-speed device descriptor. I want to pick the link with `--link full|high` on the command line, and the usage text should list it.

Right now zt-gadget reads --units, --variant, --bcd-device and --input-length into a ChipGadgetOptions. Nothing in it chooses the link speed, so every gadget enumerates at the default high speed. ChipGadgetOptions is getting a fullSpeed flag. When that flag is set, ChipGadget puts the configfs gadget's max_speed at full-speed and calls SetFullSpeedLink(true) on the model. With that in place, the tool only has to parse one more argument and set the flag. I'll add an `--link` branch next to `--bcd-device` and set options.fullSpeed when the value is exactly "full". The usage line in the header comment and in Usage() both get the option; the stderr string is getting long, so I'll split it.

The simulation-argument parser lowercases its input and rejects anything other than full or high. Here I follow the tool's existing loose style instead, the same way --variant quietly falls back to A. So any value other than "full", including "high" or a typo, means high speed, and the match is case-sensitive. That is fine for a hand tool. The bed's tests drive ChipGadget directly, so what a test needs to confirm is the gadget behaviour: with fullSpeed set, the unit presents the full-speed descriptor. The tool's own parsing needs no test beyond a quick check by hand.